The extraction benchmark only measures local disks and a disk with slow reads. It has no figure for the case users complain about most: a network share where every file-system call costs a round trip. We want the benchmark to also report, over such a share, how many files per second a run reads compared with the mediainfo command line reading the same files one at a time, in the same run, against a target of three times faster. It should be possible to run only this share figure without building the large local sets, since those take long.

Today main does everything inline. It parses --large, builds the small and large copy folders, prints the platform and worker count, measures (a) to (c) against the mediainfo command line, then mounts slowfs with a 300 ms read delay for (d). If that mount fails, it prints "(d) skipped" and returns 0 from main. Any figure I add after (d) would be cut off whenever slowfs cannot mount, and there is no way to skip the thousands of local copies when I only care about a share.

So I move (a) to (d) into a helper, LocalFigures. It takes the bench, the mediainfo path, the small folder and lists, the large count, the temporary root as a plain path and the slowfs binary. Inside, the early exit becomes a plain return, so a failed (d) mount ends only the local part. main keeps the argument parsing, creates the Bench, finds mediainfo and reads VISTAREL_SLOWFS once, then calls the helper unless --share-only is given. With --share-only, MakeCopies is asked for zero copies of the small and large sets, so that cost disappears without a second code path. The "window shown on" line stays inside the helper, so the share-only mode drops it. The part at the end of (d) that prints its figures is left as it is.

For (e) I copy kShareFiles (200) files into a source folder and mount them through slowfs. I pass kShareRoundTripMs as the read delay and add "--op-delay-ms" with the same 2 ms, so every call, not only reads, pays the round trip the way a share does. The timeout is 10 seconds. This relies on SlowFsMount taking extra arguments and on slowfs understanding that option. Both still need a look alongside this. I considered reusing the (d) mount, but 300 ms per read on twelve files measures how quickly the window responds, not throughput. A many-file, short-delay share is what shows whether the workers overlap their waits.

The comparison has to be fair. Both the run, through bench.RunSeconds over the listed files, and CommandLineSeconds with the share folder read everything through the share. Because slowfs asks its source on each call, neither side gets a warm cache from the other. I take the minimum of two alternating rounds, so that a busy moment does not decide the result. The line printed reports files per second for both sides, their ratio and "met" or "missed" against 3x. It also prints how many workers the pool may grow to, through MediaWorkerPool::MostWorkerCount, since the speed-up on a share probably comes from running more workers than there are cores. That accessor has to exist on the pool, so I need to check it.

As for edge cases: if the mount fails or mediainfo is not installed, (e) prints a skip with the mount's reason or "no mediainfo" and main returns 0 rather than printing a ratio against a missing command line. The file list comes from the mount point, sorted by name, so it matches what the command line sees. The large-count argument still only affects the local part.

The benchmark is not a test, but the behaviour it measures deserves one. On a slowfs share with zero delay, a pool limited to one worker at first and to four at most should report every file as remote and read the format correctly. Its worker limit should rise from 1 to 4 once it has seen the share. Separately, during a pooled run or a folder walk, no call on a user's path should return on the window's thread, while the in-process form should show such calls, so the count is known to work.